In the card editor, a child cannot try a single card on the board, step through a program one card at a time, or have cards typed straight to the board. Without these, the only way to see what a card does is to run the whole program. The editor should offer all three, tied to whichever board is chosen, so children can explore cards one at a time.

FieldScene already owns its parts as unique_ptr members: notices, number entry, share buttons and others. init builds each one, then anchorParts and wireParts hook them up. Nothing in it today sends one card to the board or steps through the program. I will add three more owned parts, forward-declared in the header: DirectTyping, StepControls and TryMark. I put them after shareButtons with a comment that they come after the board on screen, which they drive. That order likely matters because they take references to simulator, fieldView and program, which must already exist. It probably also matters at teardown, since members are destroyed in reverse order, so the three go before the parts they point into.

Wiring goes in wireParts like the others. One chosenBoard lambda reads the registry's port listing and returns none, simulator or realBoard, and both stepping and tryMark use it. Both also open the settings bar when no board is chosen. Typing failures go to run->showTransferError. Card touches on fieldView and on the palette both go to tryMark->follow. The .cpp now needs the link error and serial manager headers. Tests should pin down the board choice for each kind of listing, including when no entry is chosen, and that a touch on either surface reaches tryMark.